When the program writes a setting into an INI file that was read as Windows-1251, the whole file comes back out in UTF-8. Every line the write never touched changes its bytes, so older tools that still read the file as Windows-1251 see garbage. A file read as Windows-1251 should be written back in Windows-1251, with untouched lines byte-for-byte the same. Only when the new text holds something Windows-1251 cannot carry should the file switch to UTF-8, and then the log should say so once and nothing should be lost.

Today `decodeFile` decides on its own whether the bytes are old Windows-1251 text: `legacy` holds when invalid bytes outnumber valid UTF-8 and there are words of such bytes. It decodes, and then forgets the choice. `readFile` keeps only the parse. `encodeFile` always writes UTF-8, putting a damaged line's stray bytes (kept as U+DC00 + byte) back as they came. So a Windows-1251 file is silently converted on its first write.

I want `decodeFile` to report its choice through an optional `bool *cp1251` that starts out false, so the existing callers keep working. `readFile` stores that choice in `Data::cp1251` so that a later write sees it. For the writing side I add `encodeFileCp1251`, which returns false instead of guessing. I build its reverse table once from `TextCodec::fromCp1251` over bytes 0x80–0xFF, skipping replacement characters, so the mapping comes from the same code that reads these files. A generic encoder could quietly substitute a character it cannot map, and a silent substitution is exactly the loss I must avoid. ASCII passes through unchanged. A lone U+DC80–U+DCFF that does not follow a high surrogate goes back as its raw byte. Any other unmapped character makes the writer fall back to UTF-8 and log it once. The file comment also promises a fallback when the bytes would not read back the same, and the write path still needs that check.

Separately, a damaged line for an over-long key that still has its "=" gets `hasEquals`. Such a line may hide a key of its own section, but never a header. The test in `damageSurvivesWrites` that expected UTF-8 output has to change. New tests should pin down that untouched Windows-1251 lines keep their bytes and that an unmappable character falls back to UTF-8 with a single log line.